The Frankle–McCann Retinex benchmark times only one way of running the enhancement: the 597x388 sample size and a 4000x3000 photo, at 8 and 32 iterations. Now that a call can choose between the plain and the fast engine, I want both engines run on the same pictures and sizes. The benchmark should also report how much working memory one call needs, per pixel, and finish with the fast engine's speed-up over the plain one for each size. That lets us back the fast engine's speed and memory claims with measured numbers instead of estimates.

Today the program registers four fixed benchmarks with the BENCHMARK macro. Each passes width, height and iterations through Args and calls Frankle_Mccann_Retinex(iterations) on a copy of a deterministic picture. The copy is made while timing is paused. The two large cases run with Iterations(1). Output is milliseconds plus an MPix/s rate counter, and main comes from BENCHMARK_MAIN. There is no way to pick an engine, no memory figure, and no comparison between runs.

To cover both engines, I make the benchmark function take the engine, width, height and iterations as plain parameters. I register it in a loop with benchmark::RegisterBenchmark under names of the form Engine/WxH/iterations. I could have encoded the engine as a fourth Args value, but then the name would show a number and not "Plain" or "Fast". Only the plain engine on the large picture is limited to one iteration, since that case is the slow one. The fast engine on every size is left to the library's own iteration count.

For memory I want a measured number, not one computed from the layout. The fast engine's header describes its working memory as roughly 11 bytes per pixel, and the point is to check that. I replace the global operator new and delete, including the nothrow and sized delete forms, with versions that add and subtract malloc_usable_size. That counts what malloc actually handed out. The counters are atomics, with a compare-exchange loop for the peak, because the fast engine allocates from OpenMP threads. Before each call, while timing is still paused, I set the peak to the bytes currently held. After the call, the working memory is the peak minus that starting value, so the picture's own buffers drop out. I keep the maximum over iterations and report it as work_B/px. Allocations the OpenMP runtime makes for its threads do not go through operator new, so they are not counted, and I state that in the file comment. The over-aligned new forms are not replaced. It probably still needs a look whether the engines use them, because such allocations would be missed. malloc_usable_size and malloc.h tie the program to glibc-like platforms.

For the speed-up table I subclass ConsoleReporter. In ReportRuns I take only iteration runs without errors, so aggregates and failures stay out. From names like "Fast/597x388/8/real_time", which carry that suffix because of UseRealTime, I split off the engine before the first slash and the size after it, up to "/real_time". I store GetAdjustedRealTime under size and engine. Finalize prints one line per size that has both Plain and Fast, with both times and their ratio. A size filtered down to one engine is simply skipped.

main replaces BENCHMARK_MAIN. It registers the eight cases and adds custom context for the fast kernel target and the default thread count, so results can be read against the hardware. Then it runs with the custom reporter and keeps the unrecognised-argument check. The engine-taking overload of Frankle_Mccann_Retinex and the fast headers it includes have to be in place for this to build.

For checking, I would confirm a few things. Every name ends in "/real_time" so the parsing holds, and the plain and fast results pair up for all four sizes. work_B/px for the fast engine should land near the documented figure, and the plain engine's figure should be stable between runs. A filter that selects only one engine should print no ratio lines rather than crash.